The PLS1 fitting code gets its score norms and its coefficient system in ways that do not match the rest of the products layer. The squared norm of each score vector comes from Eigen's squaredNorm. The small matrix P_b'W_b in pls1_coefficients goes through a general matmul on transposed views. Both leave the summation order to the library, so the bits of a fitted model can drift away from the sums used everywhere else. pls1_coefficients also never checks that W and P have the same number of rows. We want these sums read in one fixed, documented order, and mismatched W and P rejected with a clear message.

Right now the fit takes tt, the squared score norm, from out.t.squaredNorm() in four places: ExplicitOps, ImplicitOps, pls1_scores_x and pls1_implicit_scores. That sum's reduction order depends on how Eigen vectorises it. In pls1_coefficients, M = P_b' W_b is built as matmul(transposed(pb), wb, par), which hands the order to the general product. The products layer is moving toward fixed sums: matvec now does one 8-lane dot per row for row-major views and running sums in column order otherwise. Prediction now goes through that matvec too, instead of its own Eigen map. The fit should read its sums the same way, so that results hold to the bit across builds and thread counts.

For the norms, I call the shared squared_norm on VecView::of(t) in place of squaredNorm. The test for squared_norm already checks a strided view, so routing through the view gives one definition of the sum. The guard on zero rows stays as it is, so tt is still exactly 0.0 when there are no rows. The kTinyTt rejection downstream is unchanged.

For M, a general matmul is more machinery than a b×b system needs, and it would fix nothing about order. Each entry M(i,j) is the dot of column i of P with column j of W. So I gather pointers to the first b columns of P once. Then, for each column j of W, one simd::kernels().dots call fills column j of m. That is one 8-lane dot per entry, the same kernel matvec uses for its row-major rows. Eigen's column-major storage makes p.col(i).data() and w.col(j).data() contiguous runs of length rows, which is what dots expects. The later steps stay the same: v takes q.head(b), lu_solve_in_place solves in place, and matvec over W_b gives the answer.

On edge cases, the old code built pb with p.rows() while the product implicitly assumed it matched w.rows(). The new code hands the kernel rows from w for both columns. A shorter P would then be read past its end, so I add a panic, placed before the b == 0 early return, when p.rows() differs from w.rows(). The existing index check on b stays. When b is 0 we still return zeros without touching the kernel. The "simd/kernels.hpp" include has to be added. Callers that relied on squaredNorm's exact bits may see tiny differences. Those most likely to see them are any tests comparing fitted models against stored values, which I should look at.

A test should check three things. The coefficients should match a dense Eigen solve of (P_b'W_b) v = q_b within a tight tolerance. They should be bit-identical between Par::Sequential and Par::Parallel. And pls1_coefficients should panic when W and P have different row counts. The score helpers should give a tt equal to squared_norm of the returned t, bit for bit.